Searching by name misses files whose accented letters are stored in a different Unicode form from the one typed. HFS Plus volumes made by macOS store names decomposed, but a keyboard types "é" composed, so those files are not found. Searching should find the name however the accent is composed.

Today the recovery class has only searchItems(std::string text). It stores that text in searchText and probably compares each name against it as raw bytes, likely in lower case. A composed "é" and an "e" followed by a combining accent are different byte sequences, so the substring test fails. The engine has no Unicode normalization of its own, and the front end has QString::normalized. So I will let the front end send the composed and decomposed spellings as extra strings. I add an overload that takes the text plus a vector of other spellings, and a searchSpellings member that holds them lower-cased with the search text first. A name matches when it contains any one of them. This seems better than teaching the engine normalization or rewriting every stored name.

The toolbar handler builds the NFC and NFD forms and skips any that equal the typed bytes, so plain ASCII adds no spellings. I still need to check that the single-argument searchItems behaves as before, probably by passing an empty list, and that the code that matches names reads searchSpellings wherever it now reads searchText. A GUI test on an HFS Plus image from macOS should type "Téstfilè" composed and then decomposed. In both cases it should expect exactly one "Search Results (2)" row.